When a profile on the memory card has valid checksums but holds values out of range, the save manager's warning that names the file fires whenever any warning was raised during the load. That includes warnings from unrelated code. The profile load itself should report whether it replaced a value, so the warning naming the file appears exactly when it is true.

Today SaveGameManager::LoadProfile records the debug warning count before reading and loading the profile. It then warns that the named profile held out-of-range values whenever the load succeeds and the count has gone up. That is indirect. Any warning raised in that window counts, including one from the file read itself, and a replacement that happens to report nothing would be missed. I want the SaveGame that the load pass writes into to carry a flag that Profile::Load sets whenever it swaps a stored value for a default. LoadProfile then asks save.ReplacedValue() instead of comparing warning counts. This ties the message to what actually happened rather than to a global side effect. I still need to check every replacement path in Profile::Load to make sure each one sets the flag.

The test should encode a clean Stored image and confirm the flag stays false. It should then spoil one value of each kind the load replaces and expect true for each: the version, a highscore character, a hair colour and a volume. Every case must still load successfully, because replacing a value is not a failure.